When the uninstaller's own folder is a drive root such as "C:\", relative entry paths with subdirectories may be joined with a doubled backslash, e.g. "C:\\sub". Paths should join with exactly one separator so files under a root-installed app are found and removed.

The UninstallPaths EntryPathsAndParents table already covers a relative "." directory plus a file at "C:\", which gives "C:\a.txt". It also covers subdirectories under a normal folder like "C:\Prog\App". It does not cover the case where both happen at once: a relative directory with segments, such as ".\sub\deep", resolved against a root base that already ends in a backslash. Probably the joining code strips the leading "." and then adds a separator without checking whether the base already ends in one. That would give "C:\\sub\deep\b.txt". The fix belongs in the path-joining helper, which still needs a look. It should add a separator only when the base lacks a trailing one. Normalizing every base by trimming its backslash would break "C:\" itself.

The tests should pin down a nested directory with a file on "C:\", and a directory-only entry on a different drive, "E:\sub". That shows the rule does not depend on the drive letter or on whether a file name is present.